The same bounded name copy, cut to the name buffer and always terminated, is hand-written in several places. The copies differ in overlap handling, null input and count limits. One shared routine should replace them, so every caller gets the same cut, termination and overlap behaviour.

This file has its own pair of CopyName helpers in its anonymous namespace, one for char and one for WideChar. Each copies until the terminator or until i + 1 reaches kNameBufferSize, then terminates, and a null name gives an empty string. The shared strings module now declares CopyName overloads for both character types with a defaulted count of kNameBufferSize. So the local copies would collide with, or shadow, the shared ones. They are also just another duplicate of the same routine. I drop them and include platform/strings.h instead. Existing two-argument calls then resolve to the shared version.

Behaviour for these callers should stay the same. The default count means no extra limit, null still gives an empty name, and the buffer cut is unchanged. The shared version also returns the copied length and tolerates overlap, which these callers probably ignore. I still need to look over every call site in this file to confirm each passes either two arguments or a sensible count. The existing name tests cover the cut, termination, null and overlap cases.